The host's bullet motion does not match the reference model on exact angles. Because directions are turned into radians with the C library's sin and cos, cos 300 comes out as 0.5000000000000001 and sin 180 is not exactly zero. A bullet that should stop exactly on the play area's edge then drifts past it and is removed, so a whole run's output diverges from Vorpane's, and no tolerance on positions can fix that. Sine, cosine and the aim angle, all in degrees, should give exact results for exact angles and be otherwise as close to exact as the host allows.

Today each frame computes `radians = object.direction * k_pi / 180.0` in double and then moves the object by `std::sin(radians) * speed + ax` and `-std::cos(radians) * speed + ay`. `AIM` does the reverse with `std::atan2(...) * 180.0 / k_pi`. Every one of these goes through a rounded pi and a rounded product, before the library function runs or, in `AIM`, after it. So angles whose sine or cosine is exactly representable (0, 0.5, 1) come back an ulp off. Vorpane's own trigonometry gives those values exactly. After enough frames the difference decides whether `object.x >= k_left && object.x <= k_right ...` holds. When it fails, the object is removed and everything downstream differs. A tolerance when comparing positions cannot repair a removal.

Simply switching to long double radians would not be enough. Pi is still not exact there, so 180 degrees still maps to a tiny nonzero sine. The exactness has to come from reducing the angle in degrees, where the arithmetic is exact. I take the absolute value and use `fmod` by 360, which is exact. I pick the quarter by comparing against 90, 180 and 270, and subtract 90 times the quarter, which is also exact. That leaves an angle in [0, 90) and a choice among sin, cos, -sin and -cos.

Within that range I evaluate from whichever end is nearer. Up to 45 I use the angle directly; above it I use the cosine or sine of 90 minus the angle, which is exact. The small argument is multiplied by a long double radians-per-degree and evaluated in long double, then rounded once to double. On amd64 that gives 64 mantissa bits, so non-special angles should land within an ulp of Vorpane's. Adding 0.0 at the end makes a zero reached through negation come out as +0.

Sine is odd, so for negative input I negate the result, and the cosine simply shifts the quarter by one. Non-finite input returns a quiet NaN rather than feeding infinity to `fmod`. I need to keep the 45 boundary and the negative-zero behaviour in mind. A negative input that lands on a zero of the sine picks up the outer negation. Since it is only ever multiplied by speed and added, it probably does not matter, but I want to be deliberate about it. For the aim I do atan2 in long double and divide by the long double constant before rounding once, which removes one double rounding.

The header comments and includes change with this. I need `<limits>` for the NaN, and the `<cmath>` comment should list what is actually used. `k_pi` becomes a long double with more digits, and the per-degree constant is derived from it. Other users of `k_pi` elsewhere in the file, if there are any, need a look, since its type changes. The call sites in the movement loop and in `AIM` are the only replacements I expect here.

A test should pin the exact cases: cos 300 is exactly 0.5, sin 180 and cos 90 are exactly +0, and sin 30 is 0.5. It should also check negative angles and angles beyond 360, and that infinity and NaN give NaN. It is worth a scenario with a bullet running along the edge of the play area that must survive. Finally, the output for a few existing BulletML files should be compared against Vorpane's to confirm the remaining differences stay within the tolerance already used.